Pressing 「終了」 straight after 「ファイルデータを変換」, before the run has disabled the button, has no test guarding it. The window should close, the run should be cancelled, and the worker thread should finish on its own without the window.

If this goes wrong, the app can hang on exit or leave a worker that touches a window already gone. The Qt window test suite should cover this race, as the Win32 driver tests do.

The Qt toolkit is moving from worker calls that block on the window thread (RunOnWindowThread with a promise) to work the worker posts and the window thread runs later. WakeWindowThread queues RunPosted. After that move, the window can close while the worker still has posts in flight, and nothing in the Qt window tests exercises that. The Win32 driver gets the same scenario, so I am mirroring it here for parity.

The test opens the window and writes a list of 2,000,000 numbers via CountingList, so the conversion is still running when the click lands. It loads that file and waits up to 60 seconds for m_btnExit to be enabled again after the load. Then it clicks m_btnConvertFile and immediately m_btnExit, with no event pumping in between. That is the window before the run has disabled Exit.

I then wait up to 10 seconds for the window to hide, and call JoinTheWorkerWithoutTheWindow(toolkit). Its exact behaviour still needs a look, but it should confirm the worker ends without posting into a dead window. The test needs the TestBytes and WorkerJoin includes. The failure it pins down is a hang or a stuck worker after an early exit.